Some tests point TMPDIR at their own folder and then simply unset it when they finish. If TMPDIR was already set in the environment that runs the tests, it is lost for every test that runs afterwards. Each test should leave environment variables exactly as it found them, whether they were set or not.

The DebugLogTest fixture currently calls setenv for TMPDIR in SetUp, pointing it at a fresh temp dir. In TearDown it calls unsetenv. That is only right if TMPDIR was absent to begin with. On a machine or CI runner that sets TMPDIR, later tests see it missing, and code that falls back to /tmp behaves differently. The store-paths test for XDG and HOME defaults has the same habit. It also changes XDG_CONFIG_HOME, XDG_RUNTIME_DIR and HOME without putting them back.

A small RAII helper in the shared test utilities fits here. It remembers whether a variable existed and what its value was, and restores or unsets it on destruction. The fixture needs the save to happen in SetUp and the restore in TearDown, so I hold it in a unique_ptr and reset it there. This keeps the teardown order explicit, after FinalizeHhUnit and before the folders are removed. A test should pin down both cases: a variable that existed and one that did not.